Two problems in the run window. An unowned information message box left open keeps the program running after the main window is closed. The worker can only read metric checkbox state one column at a time, so it cannot get all ticks in one consistent read.

`MakeMessageBox` builds a non-modal `QMessageBox` with no owner and deletes it on `finished`. Because it is a top-level window that still counts toward quit-on-last-window-closed, closing the main window leaves the process running until the box is dismissed. I turn off `Qt::WA_QuitOnClose` on the box so it no longer counts. I don't give it a parent instead, because that would tie its placement and lifetime to the window. The existing `deleteLater` handling stays as it is.

For the ticks, the worker today calls `IsMetricTicked` once per column. Each call is a separate blocking `OnGuiThread` hop, and the user can toggle boxes between calls. I add a single bridge call that gathers columns 1 up to `kResultColumnCount` in one hop. It returns a 13-element array with index 0, which is not a metric, left false. I still need to confirm `kResultColumnCount` never exceeds 13, or the loop writes out of bounds. The `RunWindow` interface, the header override and probably any test fakes need the new method. The bridge test should call it from the worker and expect only column 1 ticked.